The Pipeline tests' scratch folder should be cleaned up after each test instead of being left on disk. This includes the nested non-ASCII output folders (José, a Cyrillic name) that the signal tests create. Repeated runs should not pile up directories, and every test that builds paths under that folder should keep working.

Right now the fixture member `dir` is handed straight to `path_to_utf8`, so it is a plain path value. Nothing ties its lifetime to the folder it names, so whatever the tests write under it, such as the "Jos\u00e9/\u0424\u0430\u0439\u043b\u044b" tree in NonAsciiOutputFolderGetsTheSignalFiles, probably stays behind after the run. I want `dir` to become an object that owns a temporary directory, removes it when the fixture is torn down, and exposes its location through `path()`. I prefer this to adding manual cleanup in TearDown, because the owning object also cleans up when a test fails partway.

Every place that used `dir` as a path now has to call `dir.path()`. That covers this test's folder construction and probably other tests and fixture helpers that still need a look. Removal has to be recursive and must handle names outside the system's code page, since these subfolders are non-ASCII. The test itself should still check the same things: the "Listening to 1 chat(s): Gold" and "Signals go to: " log lines with the folder text intact, and the signal delivery.